During steady audio capture, the speech recognition service allocates fresh memory for every incoming audio chunk and again for every detector window it processes. With capture running continuously, this churn happens many times per second for as long as the user listens. It gains nothing and adds allocator pressure on a path that should be cheap. Steady capture should allocate nothing per chunk. Speech detection must behave exactly as it does now: the same whole windows, the same boundaries, and a window of exactly 512 buffered samples still held back until the next chunk arrives.

Today `_onAudioChunk` builds a new float vector from the PCM each time, emits the level and pushes the samples into the detector's buffer. It then loops while `bufferedSamples()` exceeds `windowSize`. On each pass it calls `takeSamples(windowSize)`, which returns yet another new vector, feeds that to `acceptWindow`, and runs `_recognizeSegment`. In `SherpaSpeechDetector`, every one of those takes also does a circular-buffer get, copy and free. So one chunk costs one allocation for the conversion, plus an allocation and a library round trip for each window.

My plan is to keep two member vectors that persist across chunks: one for the converted samples, one for the chunk's windows. `_toSamples` gets an overload that writes into a caller's vector. I keep the existing returning form, which probably still serves the tests. `takeSamples` on the detector interface changes to fill an out-parameter, so `SherpaSpeechDetector` and the fake test detector both need updating. I also want to take every whole window for the chunk in a single read, not one window per pass. The count is `(buffered - 1) / windowSize` when `buffered > windowSize`, otherwise zero. This matches the old loop exactly: a buffer of exactly one window stays put, and one sample past two windows yields two. Reusing a vector alone would still leave one library get/free per window, which is why I do the single read.

`SherpaSpeechDetector::takeSamples` leaves `out` empty when the library refuses the range. So I check the size and bail out rather than feed a short or stale window. The per-window loop must still check `self` and `m_detector` after each `_recognizeSegment`. One real difference needs a look. The windows are now out of the buffer before they are fed, so if `_recognizeSegment` resets the detector's buffer mid-chunk, the remaining taken windows still go to the detector, where the old loop would have stopped. Reusing `m_windows` also assumes `_onAudioChunk` is never re-entered while the loop runs. I need to confirm both.

Tests should pin down several things. A chunk leaving exactly 512 buffered produces no window. Larger chunks produce the same number of windows, with the same contents and order, as before. A failed take feeds nothing. A shorter chunk after a longer one shrinks the reused sample vector correctly, and an odd trailing byte is still dropped.